Indexed cuts read more of the file than they need. Each walk from a known frame start only hops a few frames, yet the reader still brings in a full large window of the file each time. Indexed cuts should read roughly what the frames occupy, and whole walks from time 0 should stay fast.

Right now Cut builds a TFrameWalker over source and span with its default window. That window is a mapped FileWindow, and it is probably 1 MiB, matching FileWindow's default. The mapping uses MAP_POPULATE, so every time the window moves it pulls in a full window of pages. When request.PartCount > 0 and memo.Index is present, the walk only hops a few frames from a known start, so nearly all of that populated mapping goes unused. A walk without an index is different: it goes from time 0 to the cut's end and reads much of the file in order, so a large mapping pays off there.

My plan is to pick the window size per walk. With an index I use a small window of 8 KiB. FileWindow copies windows no bigger than kCopiedWindowSize, 64 KiB, with pread instead of mapping them. Without an index I keep the whole-walk window of 1 MiB. Several other places have to handle the copied buffer: TouchAhead, Unmap and the MappingDamaged check. A short read from a file that shrank must still throw StreamReadError. I am also cutting TFrameIndex::kStride to 16 so the hops stay short. Tests should cover these cases. An indexed cut must give the same result as an unindexed one. A hop that crosses the 8 KiB window boundary must reload correctly. A truncated file on the copied path must fail the walk rather than produce a cut.